Colours in a form description are passed around as raw name strings and resolved by string comparison. A misspelt or unknown name quietly becomes the system text colour. Colours should be parsed once into known values so that only real names reach drawing code. Font face choice should follow one shared rule.

Right now the header declares NamedColor(std::string_view). Callers pass it description_.Color, substituting "clWindow" when the string is empty, and component.Color. The radio-button code also compares the string against "clDefault". Each comparison repeats the name spelling, and an unknown name falls through to the default colour. I'll replace this with ColorOf(std::optional<NamedColour>), which uses the enum from named_colours.h. An empty optional means nothing was stored and maps to the system text colour. The form's own colour becomes Colour.value_or(NamedColour::clWindow). The RGB primaries live in FixedValueOf, so the comment here only needs to describe clWindow and clDefault.

CreateDescribedFont's comment should now point to FaceToAskFor instead of graphics.cpp. The charset stays as stored only when the face asked for is the stored one, or the stored one without its "@" mark, and that face is installed. Otherwise it is DEFAULT_CHARSET. Tests should pin NamedColourCalled for all five names plus an unknown one, FixedValueOf for the primaries, and ColorOf(nullopt) giving the text colour.